The messages that device commands give the user (link failures, a broken command, a serial port that went away) are Windows-1251 text. Today they travel as plain std::string, the same type as UTF-8 text. That makes it easy to show the raw bytes or convert them twice. The encoding should show in the types of these functions and their callers, so that mixing Windows-1251 and UTF-8 fails to compile rather than producing garbled text.

LinkFailureText, BrokenCommandText and the local PortGoneText build their messages by joining usertext pieces (NotConnected, SerialPortGone, SerialPortProblem, TcpPortOutOfRange) with a newline. They all return std::string, and the `otherwise` parameter is std::string too. Only comments say the text is Windows-1251. I want them to return and take Cp1251String instead, and the header declarations have to change to match. This probably relies on the usertext functions already yielding Cp1251String, which I still need to confirm. I am joining with '\n' as a char rather than the "\n" literal. My guess is that Cp1251String's operator+ accepts a char but not a narrow C string, which would otherwise blur the encoding, but I need to check its operators.

This touches more than one file. ExchangeLogDock::FailureCause has to return the same type. ShowMessage, MessageLog and the fleet's OneLine should take Cp1251String. Places that hold catalogue or tree text as plain std::string need an explicit Cp1251String(...) wrap before calling cp1251::ToUtf8 or FromCp1251. That wrap also marks where the bytes enter the program. Behaviour should not change. A test should check that the not-connected-plus-port-gone message still converts to the same two-line UTF-8 text, and that passing a bare std::string where Cp1251String is expected no longer builds.